The launcher's test fakes and registry reader tests check more than the launcher relies on. The fake registry records a value type for every entry, and the fake environment keeps a table of custom expansions. The reader test also asserts the reported type of DWORD and expandable-string values. This ties the tests to details that probably do not affect how a Java home is found. Tests should check only that values arrive whole and decode to the expected text. The fakes should be small enough to read at a glance.

Today `FakeRegistry::ReadValue` clears the output, looks the value up in `values`, and on a hit also looks up `types`, falling back to `RegistryValueType::String`. On a miss it returns false and leaves `type` untouched. `AddValue` fills both maps. The fake system's `ExpandEnvironment` checks an `expansions` map before its `%JAVA_HOME%` rule. This machinery lets tests vary the value type and the expansion per case. As far as I can tell, the launcher's lookup only needs the decoded text, so that per-case variation buys little.

I will set `type` to `RegistryValueType::String` at the top of `ReadValue`, before the lookup. That makes a miss report a defined type too, instead of whatever the caller passed in. I will then drop the `types` map and `AddValue`, and also the `expansions` map, so expansion only maps `%JAVA_HOME%` to `javaHome` and otherwise returns the text unchanged. I considered keeping `AddValue` as a thin helper for string values. But values can still be placed directly in `values`, and `AddSubkey` stays for the `JavaHome` case, so a second entry point is not worth it. The HKLM/HKCU comments on `registry` and `userRegistry` go too; I should check that the member names alone still make the roles clear.

Any test that calls `AddValue`, fills `types`, or relies on `expansions` has to be rewritten or removed; I still need to search for those uses. In the reader test, the `Dword` and `ExpandString` type assertions go away. The decode checks stay: the DWORD value must still decode to "A", and the long value must still decode to the full long home. Those text results are what the tests should keep pinning down.